Start-up decodes every numbered map picture, including landscape overlays that belong only to other game modes. This game may never show them, so that work and memory are wasted. Those overlays should be decoded only if and when the game first draws one.

Right now LoadPictures decodes every tile and mask slot from the assets folder. It runs on a thread beside Backend::Open and splits tiles and masks across two threads. It reports the pictures as missing only when all of the 2 × kPictureCount slots fail. Nothing can skip a slot, and nothing can decode one after start-up. I want main to mark the other modes' overlays as left out, through the tileLate and maskLate flags on render::Pictures, and to give a decodeLate callback. The copy path then asks for a left-out picture the first time it needs it. So this header declares DecodePicture next to LoadPictures. It decodes one sheet and number into a Surface, leaves it empty when the file can't be read, and reports it once.

LoadPictures has to skip the late slots. The "folder empty" warning should then compare failures against the slots actually tried, and stay quiet if none were tried. DecodePicture is only valid after LoadPictures, because IMG_Init runs there. The header comment must say so. The renderer's PictureOf needs to call decodeLate once per slot. A test should pin down that tile and mask are each requested exactly once, across two draws, and that the result is painted.